Each connection attempt should be its own object with its own state. A socket belonging to an ended attempt, for example one still in a read pass when a reconnect happens from a nested event loop, must stop reaching the new attempt. Tests need to show which listener each socket reports to.

The fake socket factory in the tests ignores the `socket_events&` it is given in `create`. That was fine while the session passed itself as the sink for every socket. The session is moving its per-connection state (connected, connecting, receive guard, send queue, pending SOCKS and proxy flags) into an `attempt`. `connect_to` will then hand that attempt to `sockets_.create`. A retired attempt may still be alive on the stack. So a test has to drive events through the sink the socket was actually created with, not through the session, to show that an old socket's late notification reaches only its retired attempt.

I'll record each sink in an `events` vector that runs parallel to `all`, pushed in `create` right after the socket. When `fail_create` is set, `create` returns early, so nothing is pushed and the two vectors stay aligned. Tests should then pin down two things: a reconnect gives the new socket a different sink, and firing the old socket's sink leaves the new attempt's state untouched.